The tone correlator code in the header writes the same arithmetic four times, once for each of the 1200 Hz and 2200 Hz real and imaginary sums. It also stores each phasor and its step as eight separate named fields. The state should hold each set of four values as one indexed group, so the update can be a single loop. The tests that read these values need to follow the new layout.

Right now ToneSums has four named doubles: one_re, one_im, zero_re, zero_im. ToneCorrelators keeps the current phasors and the per-sample steps as eight more loose doubles. tone_correlators_add writes out the product, the running-sum update and the two complex rotations by hand, one line per component. I'm changing ToneSums to a four-element part array in the fixed order 1200 Hz re, im, then 2200 Hz re, im. I'm also reusing that type for the phasor and the step. Then the product and sum updates become loops over j, and the rotation loops over the two tones in steps of two. I'm choosing ToneSums over a separate phasor struct or std::complex because products, history and sum already use ToneSums. A single layout keeps the indexing the same everywhere. The rotation has to save the new real part before it overwrites z[1], which reads z[0].

The tests reach into these fields directly, so they need updating too. SumsStayExactOverLongRuns should compare part[0] and part[3] across tidy, and check the 1200 Hz phasor magnitude through phasor.part[0] and part[1]. ClicksAreBlankedNoiseIsNot should check part[2], the 2200 Hz real part. The tidy routine and any other readers of the old names probably need the same conversion, so I still need to look at those.